When a station is opened, reopened or reloaded, any question put to the user (the settings dialog asking for a station number, a loader warning, the "unable to reload" notice) waits with the station list locked. While the box is up, the link cannot answer any station, even ones already running, so remote requests stall for as long as nobody clicks. Boxes should never be shown while the list is locked, and the link should keep answering. Closing the window while such a box is open must also not pull stations away from work still in progress.

Today OnOpenStationMessage, OpenStationFile, ModeCommand, OnOpenAll and OnFileReload each take LockStations() at the top and keep it through CEmuPlc::Open. Open can ask the user: the settings dialog when a project has no station number, and the loader's own messages. OnFileReload goes further and shows its "Unable to reload ... the station was closed." box inside the same scope. The link thread needs that lock to answer a request, so for as long as a box waits, every station goes unanswered. Nothing is wrong with the individual calls. The lock is simply held across user interaction.

Unlocking around Open while leaving the station in the list does not work. The link would then see a half-built station that is being loaded or reloaded. Instead I take the station out of the list under the lock, open it with no lock held, and put it back at the same index. That is what OpenListed does, using m_stations.Take and Insert. While the station is out, a request for its id is answered as for a station that is not open, and stations already running keep being served. OpenListed returns true only when Open returns 1. Every caller then reacquires the lock for the short follow-up work: AddStation, SetStartMode, ApplyStartMode and SetHalt.

Letting go of the lock means anything can happen while a box is up, including the user closing a station. So in ModeCommand, OnOpenAll, ForgetStation and the failing reload I check m_stations.Contains before touching the pointer again. ForgetStation removes the station only if it is still listed. ModeCommand keeps SetHalt under the lock but rechecks Contains and IsOpen after opening. OnOpenAll used to call m_stations.OpenAll under one lock, and now it walks a snapshot of the pointers, skipping any station that has gone. In OnFileReload, MarkReload and SetHalt stay under the lock. The reopen runs unlocked. OnFileClose runs under the lock only if the station is still listed, and the warning box comes after that lock is released. The station name is captured beforehand so the box does not depend on the station still existing.

A close request can arrive while a box or dialog is nested. If closeEvent went ahead, the code underneath it would resume with its stations gone. When the UI service reports a modal depth above zero, I ignore the event and queue a close through AfterModalLoops, holding a QPointer so that a destroyed window is not touched. The nested loops then end with their cancelling answers, and the close runs again from the main loop. ConfirmClose now passes MB_KEEPDATA, so an unattended answer keeps the data and the quit does not go ahead.

The File Open chooser is also a nested loop, so it has to go through RunModal to be counted. When the UI service is unattended, the chooser is not shown at all: the cancellation goes to stderr and nothing opens. With a UI service other than the Qt one, it simply runs the chooser as before.

The test needs a UI service that, at every box and dialog, checks from another thread whether the lock can be taken. It then queues requests for an open station and for the one being opened or reloaded, and records which station each reply was served for. The cases to cover are the settings dialog for a remembered station, File Open and the open-station message without a number, and a failing reload. Every line should read "lock free" with both requests answered, and the station under work should be answered as not open. The Qt service's deferred close ordering needs its own test there.